The books check tracks months as bare integers (year × 12 + month − 1), with its own helpers to build, test and print them, and it uses −1 to mean "the general ledger has no closed month yet". This encoding is easy to misuse: the sentinel can slip into arithmetic and comparisons unnoticed, and month text is produced in more than one place. I want the books check to use the project's shared year-and-month notion from the dates storage code, with "no closed month" stated explicitly. Every finding the check reports should read exactly as it does now.

Today this file turns dates into month numbers with monthKey and prints them with monthText. Both come from the figures header, and periodText comes from closing/period.h. BookDates holds firstClosed, open and required as ints. GeneralRows::lastClosed starts at −1, and readGeneralLedger raises it with std::max. checkPeriod returns early when lastClosed < 0. checkBooks narrows dates.required only when lastClosed >= firstClosed and lastClosed + 1 < open, and this quietly relies on −1 sorting below any real month.

The real need is that "month" is an int and "+1" means "next month" only by convention. I will key every map and field on YearMonth from storage/dates.h. I will use YearMonth::of(day) where monthKey was, and .text() where monthText or periodText was. lastClosed becomes std::optional<YearMonth>, so having no closed month is something the code has to test for. It is no longer a value that happens to compare low. I could keep the int and add a named constant for −1, but that leaves every + 1 and every % 12 in place. The December check in the comparison code would stay arithmetic too. A proper type keeps the year rollover in one spot, which is next().

Where lastClosed is read, each test has to become explicit. checkPeriod returns when the optional is empty and otherwise compares lastClosed->next() with dates.open. In checkBooks the required-month narrowing now checks that the optional holds a value before it dereferences it. With the old int, −1 >= firstClosed already failed for any real start date. The new condition keeps that outcome by saying it outright. readGeneralLedger replaces std::max with "empty, or less than month".

For the message text, readDates and checkPeriod used periodText(dates.period), and I plan to use dates.open.text(). That matches only if periodText printed the year and month of 会计期间 in the same "2013年3月" form that monthText used. I need to look at closing/period.h to confirm before I drop the include. The comparison code's unexpected() has the same dependency. If periodText printed a day as well, the findings would change wording, and I want to avoid that.

Other code moves along with this. The figures header loses monthKey, firstDayOfMonthKey, lastDayOfMonthKey, isDecember, isJanuary and monthText, and gains the dates include. SummaryRows, LedgerAccount, LedgerFigures and GeneralRows all switch their map keys. YearMonth has to be ordered for std::map and for <, >= and !=, and it needs a default value for BookDates. The comparison file needs a "later than everything" month where it used a large int. It also needs its first-day, last-day, December and January logic redone on the type, and those spots still need a careful pass. Any other caller of the removed helpers has to be found and moved.

Tests should pin down a few behaviours. With no 本月合计 or 本年累计 rows, checkPeriod reports nothing and required stays equal to open. A last close in December followed by a January 会计期间 counts as in step, which tests the rollover inside next(). A 会计期间 two or more months past the last close yields the single checkPeriod finding, with required narrowed to the month after it. Duplicate-row, unbalanced-month and missing-row findings should keep their exact month text, and a 会计期间 before the start date should produce the same wording as before.